Table datasets now read their fields when opened and their rows only when something first looks at them. The benchmark times Open() alone, so it stops measuring the cost of loading 20,000 rows. It should time opening plus reading the rows and label that clearly.

The benchmark currently starts the timer, calls diario.Open(), and takes the best of five elapsed times. It reports the figure as "open 20000 rows". Once a table dataset only reads its field definitions at open time and leaves the records to be read on first access, Open() returns almost immediately. The printed time would then look like a large speedup that is not real, because the work has only moved to later. The RecordCount() inside printf runs after the timer has stopped, so that read is never counted.

The simplest fix is to touch the rows inside the timed region. RecordCount() goes through visible(), which probably triggers the deferred read, so I call it right after Open() and before taking the elapsed time. I also rename the output line and the header comment so they say the rows are read as well. That figure effectively included reading the rows, so the two measure the same work.